When a spreadsheet is imported, every "_xlfn.", "_xlws." or "COM.MICROSOFT." prefix is stripped from function names, including functions this program cannot compute. Such a cell shows #NAME? here, which is expected. The problem is that the name is saved back bare, for example "SORT" instead of "_xlfn._xlws.SORT". Office suites then no longer recognise it, so one open-and-save cycle breaks the workbook.

Functions the program does not know should keep the file's spelling. They should be written back to their own format exactly as read, and to the other format under the prefix LibreOffice pairs with them, so office suites compute them again.

Today `strip_function_prefixes` walks the function names of an imported formula and drops any of the import prefixes ("_XLFN.", "_XLWS.", "COM.MICROSOFT."), comparing them after ASCII upper-casing. It does not care whether the remaining name means anything to us. So "_xlfn._xlws.SORT(A1:A3)" becomes "=SORT(A1:A3)", and the existing conversion test even expects that. For CONCAT or TEXTJOIN this is right: we compute them, and the writers re-add the prefix each format needs from `kXlsxPrefixed` and `kOdsPrefixed`. For a name we do not compute, the prefix is the only thing that lets Excel or LibreOffice find the function, and we throw it away.

The distinction I need is whether the bare name is a function this program computes. That probably means asking the formula function registry (the function API header) rather than keeping another hard-coded list. A known name is stripped as before. Any other name is copied verbatim, prefix and original case included, so "_xlfn.stdev.s" survives as typed. I considered leaving every prefix in place and teaching evaluation to skip them, but then the stored text of known functions would depend on which file they came from, and the writers' re-prefixing would double up. I also considered a per-cell side record of the original spelling, but that is state to carry through every edit. Keeping the spelling in the formula text itself is simpler, and an unknown function already evaluates to #NAME? either way.

Writing back to the same format is then free. The harder part is crossing formats, following how LibreOffice pairs the names between its own XLSX and ODS files of one workbook:
- "_xlfn.X" in XLSX is "COM.MICROSOFT.X" in ODS, and back.
- "_xlfn.ORG.LIBREOFFICE.X" in XLSX is "ORG.LIBREOFFICE.X" in ODS, so that prefix joins the import set, and an ODS "ORG.LIBREOFFICE.X" goes to XLSX as "_xlfn.ORG.LIBREOFFICE.X".
- OpenDocument names a set of these functions itself, without any prefix, and a few under a different name: FORMULA is FORMULATEXT, SKEWP is SKEW.P, B is BINOM.DIST.RANGE. Those need a table in both directions. So "_xlfn.SKEW.P" goes to ODS as "SKEWP", and a bare ODS "DAYS" or "FORMULA" goes to XLSX as "_xlfn.DAYS" or "_xlfn.FORMULATEXT".
- A worksheet function such as "_xlfn._xlws.SORT" has no ODS spelling at all, so it keeps its own in both formats.
- A plain unknown name like NOSUCH is left alone everywhere.

Edge cases:
- Prefix matching must stay case-insensitive while the output keeps the file's case. I'll add an `upper_ascii` helper for comparison only.
- XOR is a known function and sits in `kXlsxPrefixed` but not `kOdsPrefixed`. It must still lose its prefix on import and come out as "_xlfn.XOR" in XLSX and bare in ODS, inside a COM.MICROSOFT.CONCAT.
- Quoted text must never be touched. `walk_function_names` already skips it, so I only change the per-name callback and the writers' mapping.

Beyond the converter, the header comment describing the prefix handling needs rewriting, because it currently says the import removes the prefix unconditionally. The one existing conversion case for SORT has to change to expect "=_xlfn._xlws.SORT(A1:A3)".

For tests, I want a table that takes each file spelling through `convert_imported_formula` and then through both `xlsx_formula_text` and `ods_formula_text`. That pins our stored text and both written forms. Cases to cover:
- CEILING.MATH from each side.
- Lower-case stdev.s.
- WEEKNUM_OOO from each side.
- DAYS together with FORMULA/FORMULATEXT and SKEW.P/SKEWP.
- SORT.
- Known CONCAT and XOR, to show they still lose and regain prefixes.
- NOSUCH, to show a plain unknown name is untouched.